The skin provider and the dialog frame window each store caption-button masks as separate integer fields (close, maximize, minimize, restore, plus help in the dialog). Each copies them one by one out of the mask set the skin manager returns. This duplication invites drift whenever a button kind is added or reset. Both should hold the mask set as one value.

Right now TsSkinProvider::UpdateIconIndexes sets closeMask_, maximizeMask_, minimizeMask_, restoreMask_ and titleButtonMask_ to -1 in a chained assignment. It then calls CaptionButtonMasks and copies Close, Maximize, Minimize and Restore into those fields one at a time. TacDialogWnd::ReadButtonMasks does the same and also copies Help. The result type already holds every button, so the loose ints just repeat it, and each new button kind means touching both classes. I'll keep a TacButtonMasks masks_ member in each class and assign the call's result to it directly. To reset, I assign a default-constructed TacButtonMasks, which relies on its fields probably defaulting to -1, and that needs a check. titleButtonMask_ stays a separate int because it comes from GLOBALINFO or the section lookup, not from CaptionButtonMasks.

Both headers need frame_parts.h for the type. Every reader of the old fields has to switch to masks_: CaptionButtons in the dialog, and TitleHitTest, which sizes the hit band from the close mask and falls back to 21. The early return when there is no manager or no GLOBALINFO has to leave the defaults in place. A test should confirm that hit-test heights and button slots stay the same before and after a skin is loaded.